The place editors, Polish and foreign, check their fields on OK with rules and messages of their own. These repeat and sometimes disagree with what the store itself checks. The foreign editor, for one, lets latitudes up to 180° through, and the store then rejects them with a message about the whole field. The editors should report failures the way the rest of the card index does, using the store's checks for the name and the whole place. A failed check should still focus the right control.

Right now the header declares its own TPoleMiejsca enum and a TSprawdzenieMiejsca struct that carries a message, a field and a place. SprawdzMiejscePolskie and SprawdzMiejsceZagraniczne fill these in, and the implementation builds the range and duplicate-name messages itself. The person editor has the same duplication with TPoleOsoby and TSprawdzenieOsoby. I want both check functions to return TWynik<TMiejsce>, the result type the store uses, and to name fields with the shared TPoleKartoteki from pola_kartoteki.h. The name check and the free-name check then come from the store through SprawdzNazweMiejsca and SprawdzCzyNazwaWolna, and the editor checks only what belongs to it: the degree and minute edits, the hemispheres and the country. Keeping a parallel enum and mapping it would just preserve the drift. The header comment should say that a failure's text is what the editor shows, its field is the control to focus, and the name comes back trimmed.

Each editor's degree ranges become a small table. The foreign latitude stops at 90°, and minutes past the top degree are still clamped, so 180° 30' becomes 180° 00'. TEdytorMiejsca::Kontrolka switches on TPoleKartoteki, where Panstwo becomes IdPanstwa, and returns nullptr for any other field, because that enum is wider. TEdytorMiejsca::Blad takes a TBlad and reads its text and field. Tests should pin down the order of the checks, that a foreign latitude of 91 is refused on the degrees edit, that a missing country focuses the country control, and that the name comes back trimmed.